The MPEG transport stream sniffer reads one byte past the end of its input when handed exactly 377 bytes. It should never look beyond the bytes it was given, and it should still recognise streams of three full packets plus the following header byte.

TsCheck guards with n >= 377, then checks the sync bytes at p[188] and p[376]. It also tests the high bit of p[1], p[189] and p[377]. Index 377 needs 378 bytes, so with a buffer of exactly 377 bytes the check reads one element past the end. The bound is simply one short of the byte count the highest index used needs. The fix is to raise the minimum to 378 and leave the other conditions alone. I could instead drop the p[377] test, but that would weaken detection. I think the bound should match the bytes actually used.

The neighbouring checks already have bounds that cover them. M2tsCheck reads up to p[389] and requires 390 bytes. MpegPsCheck reads p[4] with n >= 14. So only TsCheck changes.

A test should give TsCheck a 377-byte buffer that would otherwise match and expect false, ideally under a memory checker. It should also confirm that a matching 378-byte buffer still returns true.